The campaign library only lists campaigns already known to the game and offers "Make a puzzle". A user with a campaign folder or package somewhere else cannot open it from there. The library needs an "Open..." choice, and it should say plainly when the opened folder or package cannot be used.

Today LibraryState treats rows 0 to count-1 as campaigns and row `count` as the make button. LibraryRowAt returns one of those indices or -1. HandleLibraryMessage returns a LibraryStep from None, Play, Make, Back and Quit. Nothing leads to a file browser. The maker form already gets a Browse step for "Add pictures...", so it fits to let the library ask the flow to open the browser the same way. I'll add an Open step rather than have the library open the browser itself.

The new row sits at `count` + 1, after the make button. Keyboard movement has to stop there and not at `count`. Hit testing, drawing and scrolling that keeps `selected` in view probably all assume `count` is the last row and need a look. A `message` string holds what went wrong with the opened folder or package. It stays empty otherwise, and it should probably clear on the next action.

Tests should pin down a few things. A click and Enter on row `count` + 1 return Open. LibraryRowAt maps that row's area to `count` + 1. Selecting past it is refused. With zero campaigns, the make and open rows are 0 and 1.